Setting a property on the HTTP component while a request is still running, for example from one of its event handlers, changes the call that is already under way: its URL, method, body or proxy. A running call should finish with the settings it started with. Values the host sets meanwhile should take effect for the next call, in the order they were set. A password among them must not be left lying in plain memory.

Today Set checks the index and then calls SetProperty straight away, whatever state the protocol is in. So a Set made while GetIdle() is zero rewrites state the running call still reads. I will keep that path only for an idle component, and for Connected, which has to act at once. Otherwise Set records the value in a SecretBytes buffer and returns success. Each entry is a fixed header followed by the value's bytes. How many bytes depends on the property's kind: none for numbers, the text plus its terminator, the byte-blob length, or an int64 for the transfer limit. Copying is needed because the host's pointer may not outlive the call. A SecretBytes buffer rather than a plain one keeps a held password wiped.

The protocol needs a sink hook for when the call ends. It is called from SettleRequest before the end is raised, so the end handler's own Sets land on top. The hook saves and restores the call's error code and text, since replaying the held values may overwrite them. On replay a value that is refused is dropped. A truncated entry stops the replay. Tests should check that a URL set from an event is ignored by the current call but used by the next, that order is kept, and that Connected still acts immediately.